The Windows and POSIX hosts each carry their own copy of the logic that turns a typed character into a PC key. The same is true of the helpers that turn the last screen into text. The copies already differ in small ways, and a fix made in one host can miss the other. Both hosts should share one implementation so their key handling stays identical.

In the Win32 key file, PcKeyFromCharacter takes a char32_t. NUL gives kNoKey. CR and LF give 13, DEL and BS give 8, and Ctrl-C gives kBreakKey. Other bytes below 0x20 come back as themselves. C1 controls, surrogates and values above 0x10FFFF give kNoKey. Anything else goes through cp437::FromUnicode, and it is refused when there is no mapping or when the byte lands below 0x20. The POSIX file holds a near-identical copy that takes a wint_t. Each host header also declares kNoKey, and both declare screen helpers such as LastRowToKeep, ShowsNothing and TrimmedLength. I am moving all of this into a common home, with headers for PC keys and for screen text, that both host headers include. The function will take char32_t.

In this file I delete the function, the IsControl and IsCharacter helpers, and the cp437 include. PcKeyFromEvent stays, and it still needs a look to confirm it resolves the shared declaration through terminals.h. On POSIX, PcKeyFromCurses and KeyDecoder::Decode now cast to char32_t. A shared test should fix the boundaries: 0x1F, 0x7F, 0x9F and 0xA0, a surrogate, 0x110000, and a character like ☺ that maps below 0x20 and must give kRefusedKey.